Saving a run under a plain name currently treats every existing log the same. If the user picks the name of a log that another open tab is showing and answers Yes, that file is replaced underneath the tab, which then no longer matches what is on disk. The "already exists" prompt with keep-apart-or-replace should stay for logs that sit on disk with no tab showing them. Saving over a log an open tab shows needs its own handling, and that open log's file must stay unchanged.

The save test records a first run, saves it to the plain name, and reads back its report as `first`. It then records a second run and saves it under that same plain name. With No, the test expects one box starting with the native path plus " already exists.", the file unchanged and `keepFile` false. With Yes, it expects the file to hold the second run's 120 statistics bytes. So the overwrite path is only ever tested against a log that the first tab still shows. That is the case I want to handle differently, probably with a separate check in the save code, so this scenario can no longer stand for the plain overwrite prompt.

I'll point the prompt scenario at a log on disk that no tab shows. The cheapest way is to copy the first log to a new `other-plain` path with `QFile::copy`, removing any leftover copy at the start as the test already does for its other paths. Then the save answers become `other`. The box text must name `otherLog`, and after No the copy must still hold `first`. After Yes, `otherLog` must hold the second run's statistics. I'll also check that `log` still holds `first` after the Yes, so replacing an unrelated file never reaches the file behind the first tab.

Saving over the log an open tab shows deserves its own assertions once its behaviour is settled. The save code itself and its message text still need a look to confirm they match these expectations. The later at-close part of the test stays as it is.